The firmware update check builds its request from the stored serial number and firmware version, but nothing pins down what it sends when one or both are missing. I want tests that fix the exact query strings for each case, including the rule that an absent value is sent as an empty one (such as "serial="), so a later change cannot quietly alter what the update server receives.

This test file already checks update logic, such as isNewer against the stored last date and a test of firmware versions across two checks. It also has helpers that serve a firmware file, run a check and record what the server was asked. None of these covers the query parameters themselves. I'll add a table-driven test fed through dataRows, so each case is a row holding serial, firmware and the expected requests. An empty cell means the key is left unset, not set to an empty string, because "missing" is the case I care about. That assumes each test starts with clean settings, which I still need to confirm.

I blank Updates/programServer so only firmware requests are made. I then run check for "firmware" and "firmware/2.15". The requests may not arrive in a fixed order, so I sort them and compare with the row's space-separated list. The rows should cover both values present, each one absent, and both absent.